The colour-undo test for actions assumes every layer starts out with colour 0, so undoing all changes is expected to bring the colour back to 0. Linking a layer into a document now gives it the current paint colour. The test should expect undo to return to whatever colour the layer had when it was linked, so it checks the undo behaviour and not one fixed starting value.

Right now ColourUndoGoesBackOneChangeOfTheSameLayer makes a two-layer document, records colour changes on both layers, and undoes them one by one. After undoing the other layer's change and the first layer's earliest change, it expects Chosen to return 0. That no longer matches how linking works. A layer takes on the current paint colour when it is linked, and MakeDocument now adds a base restore point above those linking steps, which undo does not go past. So the "colour before the first change" is the linked colour, not 0.

I will not hardcode the current paint colour's value. I'll read Chosen(first) right after MakeDocument and use it as the baseline. That keeps the test from depending on wherever the default paint colour is set. I'll also check that layer 1 starts with that same colour, since both layers are linked under the same current colour. Both later expectations of 0 become that baseline, so the test shows undo stops at the linked state. The middle checks against 0x00BB00 and 0x0000AA stay as they are. One weakness: if the current colour happened to be 0, the test would not tell the old and new behaviour apart. It would still be correct, though.